When the converter fails to read its stored output preferences, the error or warning goes to stderr as-is. If that text holds control characters, the terminal acts on them. Such messages should show these characters in escaped, readable form, the same way the converter's other messages now do.

In RunConverterMain, ReadStoredOutputPreferences gets a lambda that writes each message straight to std::cerr after the "quillet: " prefix. If it throws, e.what() goes to std::cerr the same way and the function returns 1. RunConverter now wraps its own error stream so that names and texts from files are escaped. The preferences step runs before RunConverter, though, so its messages miss that wrapper. They can probably quote a path or the stored contents, and those could carry escape sequences or C1 codes.

Both write sites need to pass their text through EscapeControls from EscapedText.h. I could build a TEscapingStream around std::cerr here instead, but there are only two writes and the call makes the intent plain at each one. Tabs, newlines and printable UTF-8 should still pass through unchanged. A test should feed a stored-preferences failure containing ESC and check that stderr shows it escaped.